Emptying a private variable table at the end of every recursive activation goes through an out-of-line call, so each activation pays a call on a hot path. The emptying should cost no call at the sites that run per activation, and do exactly the same work as today.

Today qel_vide_table is defined in this file and only forwards to release_owned, which sits in the anonymous namespace. That helper takes the entries' address once and walks n entries. It releases the inner value of each kLocalOwn entry, then leaves every entry kLocalUnbound with target 0 and inner kFreeValue. Callers in other files can't inline it across the translation unit, and this runs at the end of every recursive activation. I'll move the loop into the header as an inline qel_vide_table with the same body and delete the out-of-line definition here. I'll keep release_owned as a one-line forward to the inline version so its local callers need no change, and so the two can't drift apart.

The header now needs local_entry, LocalEntry, the kind constants, release_value and kFreeValue in scope. I still need to check that it includes them, or that every includer already does. Behaviour has to stay identical. A test should pin down that owned values are released exactly once and that the entries end unbound with target 0 and inner kFreeValue. It should also cover n = 0 doing nothing.